Questions that name an author after a word for books don't work well in the data Q&A. "كم كتابا للقرطبي؟", "عدد كتب القرطبي" and "كم كتابا لأبي حنيفة" either miss the author or quietly count the whole library. Today an author is found only when at least two name words occur inside one author's name. The joining ل is not stripped, and the kunya forms أبي and أبو are not treated as the same.

A single word such as "البخاري" should be enough. If no author in the library has the name, the answer should say so instead of showing unrelated figures. "من أقدم مؤلف؟" should name the earliest author.

Right now chooseAuthorOrCategories gets only the leftover candidate words. It tries an author only when there are two or more candidates. For each author it checks that the normalised name contains every candidate as a substring. Among the authors that pass, it takes the one with the most books and breaks ties by lowest id. If no author passes, it falls back to matching category stems. A lone word like "البخاري" never reaches the author branch. "للقرطبي" keeps its ل, so no name contains it. When no category matches either, the request has no filter and the answer covers the whole library.

The real cue is the book word: كتب, الكتب, بكتب, كتابا, مؤلفات. The words after it, up to a stop word, make up the name. Command words, term words and numbers are skipped along the way. I want to take that name, remove the joining ل from its first word, and match it word for word against each author's name. Then one word is enough. Matching whole words rather than substrings keeps "علي" from hitting "العلي". Before comparing, I map ابي and ابا to ابو on both sides so that "أبي حنيفة" finds "أبو حنيفة". For stripping the ل: "للبخاري" turns into البخاري by putting the ا back, and "لابي" just loses the ل. Both cases need length guards so a short real word isn't cut. I'll use the existing kMinArticleWordLength and kMinCandidateLength for those guards.

The most-books selection with the id tie-break is the same in both branches. I'll move it into a helper that takes a predicate, so the new word matcher and the old substring matcher share it. The old two-candidate path stays as the second attempt. If both attempts fail and a name was given, I record it in a new unmatchedName field on Request. The answering code can then refuse and say "لا مؤلف في المكتبة باسم «…»". If the candidates then match categories, I clear the field, because the name turned out to be a category. The message should quote the name the way the user wrote it, hamza and all, not in normalised form. So I go back through the question's display pieces and find the run that normalises to the named words. On the first piece I drop the ل and any tatweel that follows it, which covers "لـابن". If that alignment fails, I fall back to the normalised words.

Some smaller changes go with this. مؤلف joins the author-list words. كتابا, أقدم and مؤلف join commandWords, which brings the static_assert count from 78 to 81. That way they never end up as candidates or as part of a name. A new oldestFirst flag is set when the normalised question contains اقدم. The authors table then orders by death and reports the earliest author. That ordering is dropped when the question also asks for the most prolific.

Edge cases. The first book word in the question is the one I anchor on. If there is no book word, there is no named path at all. A book word followed only by command words gives an empty name and changes nothing. A name matching several authors goes to the one with the most books, and ties still go to the lowest id.

The tests should cover these: "كم كتابا للقرطبي؟" and "عدد كتب القرطبي" resolve to the single author. "لـابن قدامة" works with the tatweel. "لأبي حنيفة الدينوري" produces the not-found message quoting the name as written, with no tables. "من أقدم مؤلف؟" lists the authors and names Malik as the earliest. The grouped-by-century text in another file also starts reporting undated books separately, and its test needs updating to the exact new sentence.